The OsmPbf/ScanLinea benchmark reports only wall time per iteration (scan_s), along with file size, peak resident memory, heap peak, points and stations. Wall time hides how much processor work the scan really takes when several threads read the file at once. On a machine shared with other jobs, that processor cost is the figure that matters. I want the benchmark to also report the processor time of the whole process, summed over every thread, per iteration. It should sit next to the existing counters, and the header comment should explain what it means.

Right now OsmPbf_ScanLinea times each call to geo::leggi_osm with steady_clock and adds the result into secondi, which becomes scan_s as a per-iteration mean. Around the same call it samples VmRSS and VmHWM and the heap counters. Nothing measures CPU. If the reader spreads decompression or parsing over threads, wall time goes down while the total work stays the same or grows. scan_s alone can then make a parallel reader look cheaper than it is on a loaded box.

I'll use getrusage with RUSAGE_SELF and add user and system time together, converting seconds and microseconds into a double. It needs sys/resource.h. RUSAGE_SELF covers every thread of the process, which is exactly what I want. RUSAGE_THREAD or a per-thread clock would only see the benchmark's own thread and miss the reader's workers. The benchmark library's own process-CPU option could also work. But a manual reading taken tightly around leggi_osm, the same way secondi is taken, keeps cpu_s measured over exactly the same span as scan_s.

I take the first sample right after t0 and the second right after the call, then add the difference into a new accumulator, cpu, next to secondi. The reported value is cpu divided by the iteration count, matching scan_s. One edge case: any thread the reader starts is probably joined before leggi_osm returns. If one outlives the call, its later CPU would be missed or would land in the next iteration, so that needs a look. getrusage resolution varies by platform but is fine at scan scale. The reading also includes the process's own timing overhead, which is negligible. The header comment needs a line describing cpu_s.

To check it, a single-threaded reader should give cpu_s roughly equal to or a bit under scan_s. A multithreaded reader can give cpu_s above scan_s. The counter should never be zero or negative for a real scan.